The sources no longer share one layout. Many lines run well past the width the rest of the project keeps to, and some short functions sit whole on a single line while others are spread out. This benchmark file is one of them: it has over-long calls to worksheet_write_string, worksheet_write_number and printf, a one-line OpenXlsWithEngine, and a long concatenated python command string. It should be laid out to the project's narrower line width, with function bodies on their own lines, like the rest of the tree. Nothing it does may change.

This file is a benchmark. MakeXlsx writes a large workbook through libxlsxwriter: a header row of "列N" names, then rows in which even columns hold "张" strings and odd columns hold numbers. For the xls case, main builds a python3 command that uses xlwt to write big.xls into a directory made with mkdtemp. Measure runs an opener in a child process, waits for it with wait4 and prints the time and the peak ru_maxrss. None of that needs to change. The problem is layout only. Several statements run past the width the rest of the code now keeps to, and OpenXlsWithEngine has its whole body on one line.

I am reformatting the whole tree at once, not just this file, probably by running the project's formatter with a narrower column limit and a rule against one-line function bodies. The same kind of reflow applies elsewhere: IsHex in the failed-rows writer, the TExit enum in the import tool, S() in the wizard tests, and long conditions and snprintf calls. Fixing each file by hand in its own way would leave the tree uneven again, and the next formatter run would undo it. So in this file I accept exactly what the formatter produces. Two calls wrap their trailing arguments: the header worksheet_write_string moves nullptr to a new line, and worksheet_write_number moves r * 1.5 + c next to nullptr. The printf wraps after its third argument. OpenXlsWithEngine gets a three-line body.

The one place I need to read closely is the `make` string for xlwt. It is built by joining literals with std::to_string(columns), std::to_string(rows + 1) and path. The literals carry embedded \n and the two-space indent that python needs inside the nested loop. The reflow may only break lines between + operands. It must never split or merge a literal, and it must keep the order of the pieces. With the new layout the initializer starts on its own line after the `=`, and the pieces wrap at different points. Their text and order have to stay exactly as before: "import xlwt", the add_sheet line, the header loop, the range(1, rows+1) loop, the write with the even/odd branch, and wb.save with path in single quotes. The same care applies to the printf. Its format string and the order of label, the reported-or-whole time, the MB figure and the "(failed)" suffix must not move.

No other code has to change for this file. Since only whitespace and line breaks move, the compiled code should stay the same. Any stale manual wrapping elsewhere is a matter for the formatter run, not for hand edits.

To check it, the project should build cleanly. Running the formatter again over this file should produce no further changes. A run of the benchmark for both xlsx and xls should make the same workbooks and print rows in the same column layout as before. For the xls path in particular, the python command must still succeed, because a broken newline or quote in that string would show up only as "python3-xlwt could not make the workbook".